When the tuner prints its summary of each choice, it says only which value won and whether the others were within noise. It does not say which alternatives performed indistinguishably from the winner. I want the summary to name those tied values, so a reader can see when the choice was essentially a toss-up and which other settings would have done just as well.

Today print_row walks tuner.verdicts() and prints four things per verdict: the choice, the value in force, the chosen value, and a phrase. The phrase is "faster beyond the noise" when the chosen value differs from the one in force. Otherwise it is "within noise" or "the fastest", depending on within_noise. Nothing says which other values the chosen one could not be told apart from. That information does exist at decision time. I am adding a tied list of names to Verdict, which report fills in from the comparisons made in decide_and_report, so the summary only has to render it.

I append the names as a suffix after the existing phrase rather than adding a column, because the tied list varies in length and may be empty. When it is empty, the suffix is an empty string and the line prints as before. The wording "; within noise of it: " followed by comma-separated names matches what report prints during the run. A test should check both cases: a verdict with no ties prints unchanged, and one with two ties lists both in order.